The toolkit client's menubar calls (ProMenubarMenuAdd, ProMenubarmenuMenuAdd, ProMenubarmenuPushbuttonAdd) name their remote method with a string literal and pass a loose argument list. Nothing checks that the name or the argument order and types match what the simulator expects. A typo or a reordered argument compiles cleanly and only fails at runtime, as a decode error or a wrong value. These calls should be checked at compile time against the shared protocol method definitions, in the same way as the rest of the client, so that such mismatches are caught when building.

Each of these three functions validates its pointer inputs other than neighbor and returns PRO_TK_BAD_INPUTS if any of them is missing. It then calls InvokeCode with the method name as a string, followed by narrow strings, the neighbor from NarrowArg, the add_after_neighbor flag as 1 or 0, the action id from IdToWire for the pushbutton, and the filename via ToUtf8. The name string and the argument tuple are tied together only by convention. The rest of the client is moving to InvokeCode parameterized by a method tag from protocol::method, and the simulator and tests now use those same tags. These call sites need to follow, otherwise they are left on a path that is being phased out.

Changing the call form is most of the work. The helper NarrowArg now returns std::optional<std::string> where it used to return NullableText, so a null neighbor still goes out as "absent" rather than as an empty string. The method descriptors for ProMenubarMenuAdd, ProMenubarmenuMenuAdd and ProMenubarmenuPushbuttonAdd in the protocol methods header need checking. I have to confirm that each parameter list matches what I pass, in the same order: strings, an optional neighbor, an int flag, a command id, and a UTF-8 filename. That way the compiler catches any drift. The simulator's handlers for these methods probably read the same descriptors now, so the two ends agree by construction.

Behaviour should not change. The input checks, the Guarded wrapper and the returned code all stay as they are. Tests should confirm three things for each function: a null neighbor still reaches the simulator as absent, the flag and action id arrive intact, and a successful add still returns PRO_TK_NO_ERROR.